The legend painter test file does not follow the project's formatting style. The access specifier in the test fixture is indented, and a trailing comment is not aligned with the one on the next line. Bring it in line so formatting checks stay clean and later diffs show only real edits.

In LegendPainterTest the "protected:" label sits one space in from the class. The project's formatter seems to want access specifiers flush with the class keyword, so the label should move to column zero. In the test for event pictures with an unloadable picture, the comment on the Row constant starts right after the statement. The comment on the next line, on the rule check, starts further right. A formatter that lines up consecutive trailing comments would move the first one across to match the second.

I am changing whitespace only. No values, assertions or identifiers change, so what the tests check stays exactly the same. I could write these by hand, but running the formatter over the whole file is better, so the result matches its output exactly. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further for this file.